Dialog control identifiers are still handled as plain integers almost everywhere, so any number can be passed where a control is meant and nothing catches a mix-up. The dialog code and test helpers are moving to a distinct identifier type for controls. The solubility product tool's tests still keep their control identifiers as ints in tables, case structs and loops, so they will not fit the new driver calls. They should hold and pass control identifiers in the proper type, while checking exactly the same behaviour as today.

The solubility product tests keep control identifiers as int in several places. The kResultOnly table is a constexpr int array of eleven result fields. CalculateOverStaleResults walks it twice, once to write "stale" into each field and once inside the message box hook to see whether any stale text still stands beside the box. RefusalsAndTheirMessages keeps its typed fields as pairs of int and text. FocusClearsWhatCannotBeCombined has a Case with an int focus and vectors of int for the kept and emptied fields, plus a local all[] array. Two more range-for loops run over braced lists of IDC_SP_ constants with an int loop variable.

The need comes from the wider move to a dedicated control identifier type. The dialog driver's Text, SetText, Focus and Click, and the dialog's SetDlgItemText, are taking that type, and the IDC_ constants are probably of it as well. The tool's own source already stores kResultRowIds and kShownResultIds in it and passes it to NumberFieldName, ReadQuantityField and ReadNumberText. If the new type does not convert to and from int implicitly, which is the point of it, every int holder in this file either fails to compile or loses the checking the type exists to give.

I could leave the ints and cast at each call, but that brings back exactly the unchecked conversion the change is meant to remove and scatters casts through the tests. Declaring each holder with the new type is the direct fix: the arrays, the pair's first member, the Case fields and the loop variables. The structured binding over typed in ARefusedNumberNamesItsFieldAndEveryFieldKeepsItsTyping then picks up the right type without being touched.

Some edges need care. The range-for loops over braced lists deduce an initializer_list, so every element must have the same type; with all IDC_SP_ constants in the new type that holds, but a stray literal would break it. The failure messages stream the identifier with << id and << c.focus, so the type must be printable through gtest; whether an output operator exists still needs a look, otherwise these lines will not compile. Nothing in this file does arithmetic on identifiers, unlike the function plotter tests that step from IDC_FP_XMIN and now go through a helper, so no such helper is needed here. In the balance tests the generic OK and Cancel constants are being replaced by the project's IDC_ forms; this file uses IDOK only as the message box hook's return value, not as a control. Some lines grow past the column width and need rewrapping, which is only layout.

Nothing else in this file should change. The values written, the expectations on empty fields, the caption "VALDRO", the box headlines and the cases themselves stay as they are; only the declared types move. Other test files using int identifiers with the driver follow the same pattern and are being moved alongside.

For testing, the point is that these tests keep passing unchanged once they compile against the typed driver. The stale-result checks, the focus-clearing cases and the random file test together still pin down that refusals empty every result-only field, that focusing a field keeps and empties the same sets, and that results stay readable numbers. A compile failure if someone later puts a bare int into one of these tables is the new guard the type brings.